Several dial test files each keep their own copies of a pi constant and degree/radian conversion helpers. Each test fixture also picks the test language by setting both the language number and its string offset by hand. These copies can drift apart, and a language change would need the same edit in many places. The tests should use the project's shared angle conversions and one shared way to select a test language. What they check and how they behave should stay exactly the same.

In this planar dial test header, a `kPi` constant and `rad`/`deg` inline helpers are defined inside `tavrel::testing`. `planeFrame` and `closedFormStyleFoot` use them to turn declination, inclination and latitude into radians. The fixture's SetUp sets `d.language = 2` and `d.stringOffset = 2000` directly. The ham, azimuthal and save-route tests repeat the same pattern, and a `kPi` constant is copied in each one. Because this header defines inline `rad`/`deg` in a shared namespace, it can also clash with, or shadow, a project-wide version once one exists.

I'll include "base/angles.h" and switch to its `radians` (and `degrees` where the other tests need it). I'll include "tests/core/language_choice.h" and call `useLanguage(2)`. I'd rather not keep the local helpers as thin wrappers around the shared ones. That would leave the duplication and the name collision in place. Pairing the language number with its offset in one helper also stops a test from setting one without the other. `useLanguage(2)` should probably leave things in the same state as the two assignments it replaces. I'll check that it sets `stringOffset` to 2000 for language 2, or does whatever the real language switch does.

Every file that still uses `kPi` needs attention. The ham test will use `std::numbers::pi` in its altitude expression, so I'll make sure `<numbers>` is reachable there. No new test is needed, because the existing assertions are the check. The planar, ham and azimuthal tests should pass unchanged with their current tolerances, since the conversions are mathematically the same. I should also confirm that nothing else in this header refers to `deg` or `kPi`.